The command-line front end decides whether to show a history line during quiet runs by checking whether the text begins with "Error". It also keeps copies of the last task dialog and of every message box text so that it can judge the outcome of a run. The engine now reports errors and upload outcomes itself. The CLI should take those from the engine, and quiet mode should still show the error lines.

Right now `HistoryAppended` writes every line to the log. In quiet mode it then drops any line that does not start with "Error". That guesses at severity from the wording, and it breaks if a message is reworded or localised. The frontend also keeps `LastDialog` and `MessageTexts` so the runner can work out afterwards why a run ended. The engine now keeps its own outcome (`LastUpload` carries a result and a reason), and it can report error lines through a separate callback. So I'll override `ErrorAppended` from `Frontend`. It always logs the line and shows it, even in quiet mode. `HistoryAppended` will show a line only when `quiet` is off. The JSON "log" event versus the plain-output choice moves into a shared helper, `ShowHistoryLine`, so both callers emit the same format.

I'll drop `LastDialog` and `MessageTexts` but keep the counters (`MessagesShown`, the question counts), since they still describe what was shown. The include moves from app/ to engine/ along with the header relocation. Whatever in the runner read the removed fields needs a look and should switch to the engine's outcome. Tests should cover four cases. Quiet mode shows error lines but not ordinary history. Non-quiet mode shows both. JSON mode emits "log" events for both kinds. An error is not printed twice.